Deleting a check from the history through the context menu on its row is not reliably safe. The row and its menu belong to the record they show, so deleting that record tears them down while the click that triggered the delete is still being handled. That can make QML print warnings, and it can leave the window's history view in a broken state. The wanted result: choosing delete removes exactly that record, the window stays whole and shows the remaining check, and no warnings appear. A regression test should guard this.

The history list shows one row per stored check. Each row carries a context menu with a delete entry. When that entry is chosen, the record goes out of the history model, and the delegate for that row is destroyed along with it. The menu is a child of that row, so it is destroyed too, while its own click handler is still on the stack. That is the likely source of the trouble: warnings about accessing a deleted object or a null context, and possibly a menu or detail pane left pointing at nothing. The fix has to make the deletion happen only after the click has finished. Probably that means deferring the model removal to a later turn of the event loop, for example with Qt.callLater or a queued call from the delegate, instead of removing synchronously inside the triggered handler. I could move the menu out of the delegate into one shared menu at list level. That would change the object tree that other tests and the QML rely on, though, and the row-owned menu is what gets looked up by name here, so deferring is the smaller change.

Edge cases: the deleted row may be the selected one, and the detail name label must then fall back to the remaining record. The remaining index also shifts, so the view must reselect sensibly. Here the newer record sits at row 0, so deleting it leaves "OLDER" both in the model and in the historyCardName label.

The test belongs with the window tests over real models. I extend the file header comment to mention it. I seed two records, "OLDER" then "NEWER", each with 64 GB advertised, show the window and open the history view. Then I right-click the centre of historyRow-0, wait until historyRowMenu reports opened, and left-click historyDelete at its scene centre. While that happens I install a message handler that records any non-debug and non-info output. I let the loop run for half a second so deferred work and destruction settle, then restore the previous handler.

The test asserts four things: exactly one record remains, that record's cardName is "OLDER", no warnings were collected, and the historyCardName label reads "OLDER". Together these pin down that the right record went, the window still renders the survivor, and the teardown was quiet. I grab the menu pointer before the click and do not touch it after the delete, because it is expected to be gone by then.